Today the main window never warns about unsaved work. Edit the open job, for example by typing a line in the user text, and nothing shows it. Quitting, closing the window or starting a new job then throws the changes away without a word. The caption should mark a job with unsaved changes. Before the window closes or a new job replaces the current one, the user should be asked whether to save: "Enregistrer", "Ne pas enregistrer" or "Annuler". Choosing "Annuler" must leave the window and the job exactly as they were. Once the job is saved, the mark goes and closing asks nothing.

At the moment the main window's caption is "Chromaflow Velmora - " followed by the job's path, and it stays the same after edits. "&Quitter" (MIExit), "&Nouveau" (MINew) and the close box all go ahead without checking for anything unsaved. The window has a showEvent and an eventFilter but no closeEvent. So nothing stands between an edit and its loss.

I want one question, asked through the asker, that covers every way the job can be let go. The asker already stands in for file dialogs and warnings in tests, so a save question that returns a three-way choice fits the same pattern. The real version is a QMessageBox with French buttons, "Annuler" as the escape button and "Enregistrer" as the default. Closing goes through closeEvent, so "&Quitter" and the close box share one path, and "Annuler" ignores the event. Putting the question in the session's new-job path, rather than in the menu handler, means every caller gets it. Other tests that call newProject or newSettings after editing now have to set a DontSave answer, and they will need updating. The caption should follow a modified state, with a trailing "*" while changes are unsaved.

The edge cases are these. After Cancel on quit, the window stays visible and the typed line is still the last line of the project's user text. After Cancel on new, the caption still carries the mark. DontSave on close accepts the event. Save As under a new name clears the mark, and the caption then shows the new path. Closing after that asks nothing. The question names the document by its file name, such as "wall.prv", not by its full path.

The test should open the example and check the plain caption. It then appends a line to Memo1 and checks for the "*". Next it triggers MIExit and MINew with the default Cancel answer, counting the questions asked, and sends a QCloseEvent with DontSave. Last it saves as copie.prv and confirms that a final close is accepted without a fourth question.